Several test fixtures each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies have to be kept in sync by hand. The tests should share one helper for this wait so it behaves the same everywhere.

Right now `waitFor` in this fixture starts a `QElapsedTimer` and loops while the condition is false. Each pass it returns false once elapsed time exceeds `limit`, calls `QCoreApplication::processEvents` with a 10 ms cap, then sleeps 1 ms. The inspector test model's `waitUntil` repeats the same loop with a hard-coded 5000. I want both to call one `waitForCondition(condition, limit)` in `Support/EventLoopWait.h` and drop their `QElapsedTimer`/`QThread` includes. `waitFor` keeps its signature and its 5000 ms default. `waitUntil` passes `std::chrono::seconds(5)`, so every caller keeps the same timeout.

The shared helper has to match the old semantics exactly. It checks the condition before any timeout test, so a condition that already holds returns true at once. The timeout is strict greater-than on elapsed time, and the loop keeps pumping events between checks so queued main-thread work still runs. A small test of the helper should pin down the immediate-true case, that a false condition returns false after roughly the limit, and that a condition set by a posted event is seen. Other fixtures with the same loop probably exist and are worth a look.